With a large monitored tree the terminal's mirror uses far more memory than it should. Every node in a tree snapshot keeps around ten separate strings (key, id, name, description, label, path name, value, data type word, ip, os), and many of them repeat one another. While a refresh is being applied, the whole change list also stays alive during publishing. Memory per node should come down several times, and peak memory during a refresh should drop. Lookups, paths, displayed texts and refresh behaviour must stay exactly as they are now.

Today NodeView is a plain struct. SnapshotView fills its std::string fields from each item's details: a key built by KeyOf, the id, name, description and the tree label, DisplayName as pathName, ip and os, and, for instances, the shown value plus the data type already turned into a word by MetricDataTypeWord. A snapshot of a large tree holds one of these per node. On a typical 64-bit build each std::string takes a few dozen bytes before any heap allocation, and longer texts get their own allocation on top of that. Much of the content is also duplicated. An instance key is "i:" followed by the id, and the path name is usually just the name or the description.

My plan is to make NodeView a class that keeps all its texts in one allocated char block, with an array of end offsets indexed by a Text enum. I will add two dedup rules. When the key has ':' at index 1 and the rest of the key equals the id, the id is not stored and Get derives it from the key. When the path name equals the name or the description, it is not stored and Get reads the slot it matches. The data type becomes the MetricDataType enum, and dataTypeWord() produces the word on request, returning empty for anything that is not an instance. The change list side is moving to the same packed layout (PackedDetails), so I am following a pattern the code already uses instead of trying something like string interning or a shared arena. Interning would need a table with its own lifetime and locking, and it saves little on texts that are mostly unique per node.

The tricky parts are copying and mutation. The default move keeps the unique_ptr semantics. Copy has to deep-copy the block, allocating the total stored in the last end offset, and it must handle self-assignment and an empty block. SetAll skips the allocation completely when every text is empty, so Get has to work with a null block and zero offsets. Set(t, value) rebuilds through SetAll. The incoming value may point into the block that gets replaced, so I copy it into a std::string first. Offsets are uint32, which limits the combined text of one node, but that is far beyond any real node.

For peak memory, OnTreeChanges will take the change list as a shared_ptr<const TreeChangeList>. It works out the completion flag (refresh, not loadsPending, nothing newly asked) and drops its reference before Publish builds the new snapshot. On the mismatch path it also drops the list before clearing the view and requesting a full snapshot. The old list and the new snapshot then are not held at the same moment, at least by this function.

Callers have to follow. Find and FindInstance can take std::string_view and compare against key(), and PathOf emplaces pathName() into its strings. Every use of n.key, n.name, n.value and so on elsewhere in the CLI becomes an accessor call, and whatever printed dataType now calls dataTypeWord(). The thread code that calls OnTreeChanges probably needs to hand over a shared_ptr, and item.text appears to become an accessor in the view state. I still need to check those call sites.

Tests should pin down a few things. SetAll followed by Get must return every text unchanged, both when the id is inside the key and when it is not. That includes a key shorter than two characters, and a path name equal to the name, to the description, or to neither. Set must work with a value taken from the node itself. A copy must stay independent after the source changes or is destroyed. An all-empty node must work. Find, FindInstance and PathOf must give the same results as before, and dataTypeWord must be empty for non-instances.